A signed-in session currently does nothing after sign-in. Nothing keeps the session alive, queued actions are never sent, new chat messages are never fetched, and a dropped connection stays dropped. The session needs to run in the background. It should send actions one at a time, keep the connection alive, poll for chat, and reconnect on its own, with listeners told when a reconnect starts and finishes. A caller that waits must get its own reply and no one else's. Signing out, or destroying the session, must never let work queued under one account go out under the next.

Right now login() builds the page addresses and then stops. A comment marks the place where a worker loop is meant to start once it exists. The session keeps its state in the atomic sessionStatus_. It holds one serverBinding_ and one request_ element, both guarded by mutex_. startTryToConnect copies request_ under that lock and then calls the binding outside it. That works while sign-in is the only caller. Once a background loop also sends keep-alives and queued actions on the same binding, two synchronous calls could overlap on it and overwrite each other's requestJSON. So I am moving every exchange on the shared binding into one helper, sharedBindingCall, guarded by its own sharedCallMutex_. The lock order is fixed: that mutex first, then mutex_. startTryToConnect switches to this helper too.

For the queue I want a Request object that carries its own reply. The obvious design is a single shared reply list that waiting callers pop from, and I am keeping addResponse and popFirstResponse for code that passes replies around itself. But with one list, two waiting callers can wake in either order and each take the other's answer. So the worker completes each Request with its own response, and a waiting caller in addJsonRequest sleeps on the request's condition variable until it is complete or cancelled. A cancelled request that was never sent is removed from the list, so it does not go out after its caller gave up.

Sign-out is the other difficult part. addJsonRequest checks the state and appends the request inside one block on the serial requests queue. Since logout changes the state before emptying the list on that same queue, no request can slip in between. logout ends the worker, cancels a pending reconnect retry, drops both lists and releases waiting callers with -1. cancelConnection is gentler. It releases the waiters but keeps the non-waiting requests for the next worker of the same account. A reconnect that is already in progress must not undo a sign-out. For that, every sign-out bumps accountGeneration_, and dropOnline moves the state to 0 only when it is 3.

The worker runs while workerGeneration_ still matches the value it started with. Stopping it bumps the generation and wakes the sleeper, so it ends at its next wake-up without a flag race. Per the .cpp, the loop uses a 120 s keep-alive, a 180 s timeout, a 2 s chat poll and a 10 s reconnect retry. Time differences are taken unsigned, so a clock that is set back counts as a long gap. Chat storage belongs to another layer, so the poll and the store go through an optional hook, and with no poll function the chat step does nothing. The new notification names cover the start of a reconnect, its result on the main queue, and new chat messages.

Teardown has to be ordered carefully, because the worker and the sign-in queue touch these fields. The queues are declared last, so they are destroyed first. The destructor also resets self_ so that blocks already on the main queue find nothing to run, cancels the main-queue work, bumps the account generation, and releases the queued requests. It then joins the connect queue before the worker, since a sign-in that is under way may start a worker. postSelfOnMain captures a weak pointer to self_ for this reason.

Tests should check these points:
- Two waiting callers each receive their own reply.
- A sign-out while a caller waits returns -1 and leaves both lists empty.
- A cancelled request is never sent.
- A request made while not signed in is refused.
- A reconnect that finishes after logout does not restore the signed-in state.
- cancelConnection keeps non-waiting requests queued.
- Destroying the session with main-queue blocks pending runs none of them.